The benchmark that races our fast-line PNG drawing against gnuplot's png terminal carries its own long copy of the race itself. That copy runs gnuplot once up front, builds the two timed sides, alternates them, prints the medians, the PNG sizes and the processor and clock ratios, and cleans up the directory. Other PNG races need the same steps, so copying them by hand invites drift. I want this benchmark to keep its output and exit status the same while getting the steps from one place shared with the other races.

Right now main in this benchmark does all of the race after writing the data and the gnuplot script. It calls fv::bench::RunGnuplot once and returns 1 with a message if gnuplot-nox cannot run. It sets up two TimedSide entries: our own program run through OwnProgram with "draw", and gnuplot on the script. A failure on either side sets a shared flag. Then it calls RunAlternating for the given rounds and PrintSides. It prints both file sizes and two PrintRatio lines, one for processor and one for clock, both at 0.5. It removes the directory unless FOLIVEX_KEEP_BENCH_FILES is set, and returns 1 if either side failed.

None of that depends on what is being drawn. The only parts specific to this benchmark are the paths, the script and three labels: the two side names and the ratio prefix, to which " (processor)" and " (clock)" get appended. So I am moving the whole sequence into a helper, RunPngRace in fv::bench. It takes a small bundle of dir, data, ours, theirs, script and the three labels, plus the round count, and returns the exit code.

The printf of the header line stays in main, ahead of the call. In the current code it prints after the gnuplot check and before the race. Once the check moves into the helper, the header prints first, even when gnuplot is missing. That is a small ordering difference I accept. The helper has to keep the up-front gnuplot check and its message and the 1/0 exit codes. It also has to keep the environment check before the cleanup, and the 0.5 ratio parameter. The other PNG race benchmarks probably want to switch to the helper too. A run should show the same labels and ratio lines as before.